Records built on the shared field-record machinery can hold only flat values: text, amounts, dates, flags, enums, list references and addresses. Some package records nest one sub-record chosen from several alternatives (for example sold, bought, or both), or carry an ordered list of line sub-records. Today such records cannot be read, written, validated or changed through the generic layer. Callers need to get, switch and set these nested parts the way they already handle flat fields, so that the remaining record kinds can move onto the shared machinery.

FieldRecord is declared around a RecordKind whose fields are flat types. Its private helpers (ElementOf, ReadElement, WriteOne, ApplyRule, MarkBySetRule) read one element into one slot and write one step per element. There is nothing for a field that owns another FieldRecord. Meanwhile the field-definition header is gaining Block and Lines field types, SubRecordDef and kNoField, so the record header has to offer a matching public surface.

For a Block I plan to expose Block, BlockRecord and BlockAlternative, which make the first alternative lazily when none was read. SwitchBlock replaces the live sub-record with a fresh, empty one even when the alternative is unchanged, and that loss has to be documented. For Lines, LineList creates an empty list on first use, and SetLineList keeps a caller's list as the record's own. Setting no list lets the next use create one. Inside the record I add ReadSubRecord, WriteSubRecords, WriteValue and ValidateSubRecords so that reading, add and modify bodies, and validation all recurse into children. A sub-record may be written under a different element in add bodies, per the def's addElement. I declare RecordList forward rather than including its header. I also add FollowUp, which every public setter calls after storing, so a field's followUp hook can react.

Tests should cover several cases. Reading each alternative's element should yield the matching block. A switch should empty the sub-record. Choice writing should produce Price or PricePercent according to the flag. A Lines field should round-trip in order. Validation should reach sub-record rules.